The core veva support headers (afu, image check, image info, fpga lock, board lock, signal mask, state, time, version, platform, selection, shmem) sit flat at the top of the veva directory, mixed in with board- and layer-specific code. They should live together under a dedicated core location so the tree's structure reflects what is shared infrastructure.

Right now this file pulls in veva_afu.h, veva_image_check.h, veva_fpga_lock.h, veva_signal_mask.h, veva_state.h, veva_time.h and veva_version.h straight from the veva directory. Its other includes already come from subdirectories such as layer, public and veva_axi. The shared core pieces are the odd ones out. I am moving those headers and their sources into veva/core. Every include path has to follow, or the build breaks. I keep this a pure rename and change no code or namespaces. A forwarding header at the old path would be the other option. I am not adding one, because it would keep the flat layout alive and hide stale includes.

In this file the only edits are to the include lines. I leave their positions in the block as they are, even where that breaks alphabetical order. The moved sources need their own self-includes updated, along with cross-includes such as veva_platform.h and veva_state.h. The same goes for the other users: the osprelnwl code, the sim board code, vardexd tests and test support. The build rules probably need the new paths too, so that still needs a look. veva_registry_support.h and veva_test_support.h stay where they are. The real check is a clean full build, plus a grep for any leftover old-style include.